When the streaming server is stopped, Stop() should return promptly even if the encoder process is slow to exit, for example one that ignores SIGTERM or outlives its input. Stopping must not hang the caller while it waits on that process. The slow encoder should still be ended in the background, and killed in the end if need be, so it never lingers as a stray process.

The test for this runs the BitRateLame command as a shell wrapper. The wrapper ignores TERM and writes its pid to a file. It runs lame on stdin and then sleeps 30 seconds, so the process outlives its input and keeps running after a polite termination request. If Stop() blocks until the encoder is really gone, a stuck encoder holds up shutdown, and that probably means the UI or whatever calls Stop(). What I want is for Stop() to give up ownership of the process and return. After that, Active() reports false and a separate path does the escalation: first terminate, then kill once a grace period runs out. The hand-off probably lives in the encoder process code and needs a look there. I have to make sure the detached process is not destroyed along with the server, or the kill never happens.

The test should pin down three things. First, right after Stop() the encoder pid still exists (kill(pid, 0) == 0), which shows Stop() did not wait for it. Second, within 10 seconds that pid is gone, which shows it was killed anyway. Third, Active() is false. I pause 500 ms after the pid file appears so the encoder is really running. The test needs a small readBytes helper from a test-support header to read the pid back.